The tests that open the settings dialog from the main window each answer it with their own zero-delay timer and a ten-second guard timer that rejects a dialog left open. That code repeats across fixtures, and a stuck dialog costs a long wait. These tests should answer modal dialogs the same way the error-report tests already do, through the shared modal-answering test support.

Today OpenAndAnswer queues a zero-delay single shot, owned by a local QObject so an unused answer dies with the call. The shot decides whether Form2 is visible and is QApplication::activeModalWidget(), and only then runs the answer. A separate QTimer guard fires after 10000 ms, adds a failure and calls Form2->reject(). The dialog-options fixture does the same thing. The error-report test already uses a ModalAnswer helper that hands its callback the modal widget. So I will move that helper into support/, include it from both fixtures, and drop the hand-rolled timers. I will also drop the QTimer include, and the QApplication include here.

The callback now receives the modal widget. shownModal becomes "modal == Form2 and Form2 is visible", so a different dialog appearing counts as not shown. After entry.open() I check that answering.Unexpected() is empty, with the message "the dialog stayed open", and I keep the check that Form2 is hidden. I still need to look at how ModalAnswer closes a modal it was not meant to answer, so that a failing test reports rather than hangs. The tests should pin down that each menu entry brings Form2 up modally and that the answer closes it.